Two problems need fixing. Camera names are sent to the host as one NUL-separated block, so a name with an embedded NUL, typed by the operator or given by the host, shifts every name after it. Names should stop at their first NUL. Separately, when a property sheet's OK is refused by a page that is not on screen, the operator cannot see which field to fix. That page should come to the front.

Dialog::OperatorSetText copies the incoming text whole, trims it only to maxLength, and stores it. An edit fed a string with an embedded NUL therefore keeps the NUL and the characters after it. Once the camera names are packed NUL-separated, that stray NUL adds a name and shifts the rest. Typing can never enter a NUL, so cutting the text at the first NUL before the length trim matches what a real edit allows. The host-side readers of camera names need the same cut at their first NUL, and those are being changed alongside.

PropertySheet::ApplyAll returns false as soon as a page's OnApply refuses, and the sheet stays on whatever page was showing. I bring the refusing page to the front with SetActivePage when the sheet is created and that page is not already active. The page has already shown its own message, so no new message is needed. Tests should check that a NUL in a name ends only that name, and that the refusing page becomes active while exactly one message appears.